The settings autosave notices edits to the encoder and freedb server lists only by rebuilding and comparing both lists in full on every tick. The lists should instead count as changed whenever they are actually edited, so that the periodic check stays cheap. Edits made in the preferences dialog (changing an entry's fields, adding an entry, removing one) must still reach the list files. Merely switching between entries without editing anything must not start a needless write. A list edited just before the program ends without its normal close should still be saved.

Today the preferences dialog writes straight into the shared data: `StoreServerFromControls` copies the combo box and edit fields into `freedbServers.servers[n]`, and `StoreEncoderFromControls` does the same into `Encoders.Items[n]`. The new/remove buttons bump or shrink `freedbServers.count` and `Encoders.Count` and shift the remaining entries. Nothing in the dialog announces these edits. The autosave finds them only because it renders both lists to text each tick and compares the result with what it saw last.

I want the autosave to compare two change counters instead of two string lists. The list loaders can bump their counter when they replace a list. That only works if every place that edits a list in memory also bumps the counter, and the dialog is where the person does most of that editing. So each edit path here has to mark its list as changed, or the file would silently stop following dialog edits.

The store functions are the subtle part. They probably run whenever the selection moves to another entry, not only when something was typed. Marking unconditionally there would schedule a write on every click through the combo box. So I capture the entry's serialized line before storing, with `freedbServerLine` or `EncoderToLine`, and mark only if the line differs afterwards. Comparing the same text that goes to the file is the right test: if the line is unchanged, the file would be too. This still catches a case that is easy to miss. The store forces `serverType` to HTTP and `protocolLevel` to 5, so a server loaded with other values changes on its first store, and that is a real change worth saving.

Adding and removing always change the list, so those mark unconditionally. The mark goes after the early-return guards, so the add button at `MaxfreedbServers`/`MaxEncoders`, or the remove button with fewer than two entries or a bad index, leaves the counter alone. Beyond the dialog, any other code that writes into `Encoders` or `freedbServers` directly still needs a look, because it has to mark too. The autosave test that appends an encoder by hand, for one, now has to mark after appending. The exit path should also write the lists whole, so that a change still waiting in the delayed save is not lost.

A test should pin down several behaviours. Editing an encoder's or server's fields through the dialog and then ticking writes the file. Adding or removing an entry writes it too. Selecting a different entry without touching any field leaves the change count where it was. A change made just before exit without the normal close ends up in the list files.